The gate, first-start, backup and installation tests are long-winded. Small callbacks sprawl over several lines, and runs of related checks are spread across many separate assertions. I want them tighter and quicker to read, while each test still checks exactly the same behaviour as today.

In ASecondWaitInsideTheFirstEndsWithIt, the callback scheduled at 3 on p.clock runs the nested CheckTmpDatabase(hub) and then records p.clock.Elapsed() into innerEnded. The test then expects innerEnded and the final elapsed time both near 10. The two statements in the lambda body take four lines for very little. I can fold them into one expression joined by the comma operator. The comma operator guarantees the left operand finishes before the right one runs, so innerEnded is still read only after the inner wait returns. That ordering is the whole point of the test.

The one risk is an overloaded comma on CheckTmpDatabase's return type, which would change the meaning. That is probably not the case, but I'll check the declaration. The assertions stay as they are. This matches the other suites, which bundle related expectations into a single tuple comparison so one failure shows every value at once.